When a file's effort values can't be written to their side file, the save still reports success, and the side file failure leaves no trace of the system's reason. A save whose effort values reach no disk should fail and log one line naming the side file and why. Otherwise a save that silently dropped the user's input looks like a good save.

Today TKiroXMLObjekt::SpeichernDatei returns S_OK whenever the data file was written. A failing SeitendateiPflegen only keeps FGeaendert set. Removing a stale side file is a bare QFile::remove whose failure is ignored, yet that old file brings its values back on the next load. The object also has no way to learn why TKiroXML::SpeichernDatei failed. DateiErsetzen can probably report a reason through an out parameter, but the TKiroXML save drops it. I'll let TKiroXML clear a reason string at the start of each SpeichernDatei and fill it from DateiErsetzen. A read-only accessor, Fehlergrund, exposes it, and the object copies it into FSpeichergrund before resetting XMLDatei. The outer SeitendateiPflegen can then log the inner TExpensedatei save's reason.

For removal I'll call unlink so errno is available. ENOENT and ENOTDIR are not failures, since a missing file is fine. The save's result then becomes written-and-side-file-ok. A test should cover several cases: a read-only data folder, a directory in the side file's place, an undeletable old side file, an unreadable old side file, and a full disk. Each should check E_FAIL, the object still modified, the logged errno, and a successful retry once the obstacle is gone.